Closing the race window with a single click on its close box abandons a running heat without any warning. Closing during a running heat should ask first, and only a Yes answer should abandon the heat. The window, including its MDI frame, also must not close while one of its own dialogs is still open. Errors from the result-correction dialog should reach the same error sink the race window already uses.

The race controller sets up its UI hooks in the constructor, FUi.ShowError and FUi.PrintWizard. There is nothing for a yes/no question, so the close path has no injectable way to ask, and tests cannot answer it. I'll add a Confirm hook that defaults to a confirmation message box with Yes and No and returns true for Yes. The close handler can then ask with the kAbandonRunningHeat text only while a heat runs. RunDisabled just disables the form around a dialog. Those dialogs run their own event loop, so a close request could still arrive in the middle and tear the controller down under them. I'll count open dialogs with a small guard object whose destructor decrements, so the count stays right if the dialog throws, and expose DialogOpen() for the close logic to check. The close handlers themselves still need wiring.

In CorrectResults I'll route the correction dialog's OnError to FUi.ShowError, so tests capture those errors too. The tests should pin these cases: running plus No keeps the heat, its laps and the day timer, and asks exactly once; running plus Yes closes and leaves no lap rows; a prepared heat closes without a question; and the window refuses to close while a dialog is open.